The sheet and workbook storage code only builds where POSIX memory headers exist, because it calls a Linux-specific huge-page hint when reserving cells. It needs to build and behave the same on every supported platform. Sealing a large sheet also briefly holds two full copies of the cell table while removing duplicates, which doubles peak memory on exactly the big sheets where it hurts most. The cell and string storage must also keep working with a backing container that offers less than the standard library types. Cell lookups, "last write wins" for repeated cells, and string round-trips must not change.

Right now `Reserve` grows `cells_` and then, once the capacity reaches 8 MiB, rounds the buffer to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE`. That is the only reason `<sys/mman.h>` is included, and it ties the file to POSIX. It is only a paging hint and does not affect correctness, so I am dropping it entirely rather than adding per-platform branches. If huge pages matter, that belongs in whatever owns the allocation, not in sheet logic. `Reserve` is left as a plain reserve.

`Seal` stable-sorts by key and then copies survivors into a new `unique` vector before moving it back. That second buffer is the memory spike. I am compacting in place with a write index `kept` instead. For the element at read position i, `kept` is never more than i, so a write never overwrites an entry that has not been read yet. When `kept` equals i, the write is just a self-assignment. A duplicate key overwrites `cells_[kept - 1]`. Because the sort is stable, that keeps the later entry, which is the behaviour the existing comment promises. After the loop I cut the container down to `kept`, then keep the existing `shrink_to_fit`. The loop never resizes `cells_`, so the range-for iterators stay valid. An empty sheet ends with `kept` at 0.

I am writing against a smaller interface: `truncate`, `data()`, and `append` with pointer and length. The storage behind `cells_` and `stringBytes_` is probably moving to a type that is not `std::vector` or `std::string`, so its declaration needs a look to confirm those members exist. For the same reason, `AddUtf8String` now appends pointer and length, and `String` builds its view from `data() + start` rather than `std::string_view(stringBytes_).substr`. That drops `substr`'s bounds check. The offsets come from `stringStarts_` and the buffer size, so they stay in range.

`AddString` used to let `AppendWtf8` write straight into `stringBytes_`. That relies on `stringBytes_` being a `std::string`, so I am encoding into a temporary `std::string` and passing it to `AddUtf8String`. This costs one extra allocation per string. I think that is acceptable for this path, but any hot caller should probably use `AddUtf8String` directly. It also leaves one place that records string starts.

Tests should cover these cases:
- Sealing a sheet with repeated cells gives sorted, unique keys, the last-written value for each key, and the right count.
- Sealing an empty sheet works.
- A large `Reserve` followed by a fill behaves normally.
- Strings round-trip through both `AddString` and `AddUtf8String`, including non-BMP characters and lone surrogates, which WTF-8 must preserve.
- Mixed calls to the two adders return consecutive indices.
- The first and last strings come back with the correct boundaries.